Several source files, including the allocation-counting tests, have lines that run past the column limit the rest of the tree keeps to. There are one-line function bodies, long byte-array initializers, and assertions that run on long after the usual width. They are awkward to read in side-by-side review, and they make the formatter check fail on any change that touches them. Bring these files in line with the project's clang-format style so that running the formatter over the tree leaves them untouched. Behaviour must not change: same bytes, same assertions, same results.

In this test file the nothrow array `operator new[]` is written as a single line that forwards to `operator new(size, tag)`. `DecodingWithoutStringsAllocatesNothing` declares two of its wire byte arrays as long one-line initializers, and `ReusedStringObjectsAreNotAllocatedAgain` declares its one that way. The `EXPECT_EQ` wrapping `AllocationsDuring` with its lambda also sits on one overlong line. None of this is wrong for the compiler. It is only at odds with what clang-format produces at the project's column limit, so every edit nearby picks up unrelated reformatting noise.

The fix is to let the formatter's output stand, not to hand-tune each line. I could rename things or pull the byte arrays out into shared constants to shorten the lines, but that changes structure and invites real mistakes in test data. A pure reflow is reviewable by eye: the tokens are identical and only whitespace and line breaks move. The byte arrays get split and column-aligned. The one-line `operator new[]` body moves onto its own line between the braces. The trailing `0` of the allocation assertion drops to a continuation line. The other files in the same pass, such as the differential test helpers, the fuzz round trip, `DecodeBlob`, `WriteStringFieldToArray` and the UTF-8 tests, get the same treatment. That includes the one-line `case` labels being expanded and the adjacent string literals like `"\xEF\xBB\xBF" "abc"` being broken onto separate lines.

There are a few things to watch for. Adjacent string literal concatenation must survive being split across lines. It does, since the literals still abut with no comma between them, but I need to check that no comma slips in. Trailing comments in the UTF-8 tests get realigned, and their text must stay unchanged. In the byte arrays, the element count and order must be preserved exactly. The `sizeof bytes` passed to `ParseFromBytes` depends on that, and so does the zero-allocation expectation. Reordering or dropping an element would quietly change what the test decodes.

No new tests are needed. The existing suite is the check: the allocation tests should still report zero allocations, the differential and round-trip code should still agree, and the UTF-8 expectations should still hold. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter again should produce nothing further.